When Undo or Redo runs while a left-button press on the canvas is still in progress, the press stays tied to the old song. Its release then edits slots that may now be free or hold other notes. Undo and Redo should be unavailable until the button is released.

Today the rule for kUndo and kRedo checks only canUndo or canRedo together with idle. The view's facts carry nothing about a press in progress, so a shortcut or menu can restore another state mid-gesture. The mouse editor still remembers the slots from the press, and on release it applies them to a song that has changed. The simplest correct fix is to disable both commands while the button is down. Cancelling the gesture on undo is the other option, but it would silently drop what the user is dragging. So I add a buttonDown fact filled from m_mouse.pressed() and fold !buttonDown into both rules. Duplicate is not about restoring a state, so it keeps its own rule.

The test table gets a "pressed" copy of the two-note facts with buttonDown set. It asserts that Undo and Redo are disabled there, that Redo is enabled in the plain two-note state, and that Duplicate stays enabled under a press. Separately, the view needs to drop stale gestures whenever undo restarts. It also needs to settle a pending arrow move into its own snapshot before a press. And creating a note on a non-left release must not end a left press in progress.